Text typed into the dialogs, or a folder chosen there, can hold characters that code page 1252 cannot store. Such text is silently changed or lost, and a folder path could end up naming another folder. The user should instead be told exactly which character is refused.

Right now the only tool this file gives is Utf8ToCp1252. It converts a whole string and returns false when something fails, but it does not say which character failed. The options dialog and the identity fields need to name the first offending character to the user, so I want a helper that finds it. It walks the UTF-8 text one character at a time. It takes the length from the lead byte: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. It runs Utf8ToCp1252 on that slice alone and returns the slice if the conversion fails.

Reusing the converter keeps a single source of truth for what cp1252 holds. The alternative is a second table of allowed code points, which could drift away from the converter. Some edge cases need care. A stray continuation byte counts as one byte, and the converter then has to reject it. A truncated tail slice is cut short by substr. Text that is empty or plain ASCII returns nothing. The callers are RefusedCharacter, ChosenFolderSetting and RefuseFieldText, and they include crypto/cp1252.h, so the header needs a declaration for this helper. Tests should check that the first bad character comes back, including a multibyte one such as an emoji, and that text cp1252 can hold, like "é", is accepted.